Receipt printers whose print head covers only the middle of the driver's page come out wrong. Today the page assembler always takes the dots starting at the left edge of each raster line and drops whatever lies past the head width. On such a printer the result is shifted, and the right part of the content is lost. The assembler should be able to take the head's dots starting at a given column inside the line. This must work for 1-bit, grey, RGB and prepared-grey lines, and callers that print from the left edge must behave exactly as before.

PageAssembler makes a page as wide as the smaller of lineWidth and maxWidth, and it always reads each line from dot 0. For 1-bit lines it memcpys rowBytes and masks the padding bits of the last byte. For grey lines it passes the line pointer straight to GreyRowToGrey. For RGB lines it passes it to RgbRowToGrey. For prepared grey it memcpys. So there is no way to say "the head starts at column N".

I'll add a firstColumn argument that defaults to 0, so existing callers stay as they are. I clamp it to lineWidth and shrink the page width to the smaller of lineWidth − firstColumn and maxWidth. The clamp keeps a start past the end from underflowing. It gives a zero-width page instead, which AddLine already skips. For the byte formats, the change is only an offset on the source pointer: firstColumn for grey and prepared grey, and three times firstColumn for RGB, computed as size_t. For 1-bit lines, a start on a byte boundary can still use memcpy from line + first/8 plus the tail mask. A start at any other bit needs a per-dot loop that uses BitAt and SetBit into the cleared row. Shifting bytes would also work, but the simple loop is easier to get right and only runs for starts off a byte boundary. The row must be cleared beforehand. I believe Blank gives that, but it still needs a look for rows reused across pages.

The tests should pin down both 1-bit paths. One case takes dots 3 to 12 of a 16-dot line, where the unaligned bits must shift left and the tail must be zero. The other takes 4 dots from bit 8, where the bits after the width must be masked off. For grey and RGB, the output should equal what the library dither produces from the middle slice alone. That proves the offset is applied before dithering and that the leading pixels never leak in.